The MCP server has three problems. Every tool call gets its own thread right away, so a client that floods it with calls makes it spawn a thread for each one. A call that waits minutes for the user's approval sends the client nothing in the meantime, so clients that time out drop it. And `initialize` echoes back any protocol version string the client sends, even versions the server does not implement. Concurrent calls should be capped, with the rest queued in arrival order. Calls that carry a progress token should get periodic progress notifications until they are answered. Version negotiation should only agree to versions the server actually speaks.

Today `startCall` records the call in `m_inFlight`, appends it to `m_running`, and starts a `std::thread` at once. That thread runs `respond` and posts `finishCall` back to the serving thread. Nothing limits how many of these threads exist, so a burst of `tools/call` lines becomes a burst of threads. The `initialize` branch answers with whatever string the client put in `params.protocolVersion` and falls back to `protocolVersion` only when that value is not a string. So a client asking for "1999-01-01" is told the server speaks it.

For the thread count, I want a small fixed cap, `maxRunningCalls`, with a FIFO of calls not yet started. I could build a proper thread pool, but the code already gives each call its own stop source and joinable worker, and `finishCall` already joins and removes the call. The smallest change keeps that shape. Each call stores its raw line, `startCall` appends to `m_waiting`, and a `startWaiting` loop moves calls from the front of the queue into `m_running` while fewer than the cap are running. `finishCall` calls `startWaiting` right after removing the finished call, before the cancelled early return. That way a cancelled call's finish still frees its slot for the next one.

Cancellation needs care. A call cancelled while still waiting has no worker that will ever report back, so the cancel path removes it from `m_waiting`. Otherwise it would start later for nothing and hold `hasLiveCalls` true. `hasLiveCalls` must count waiting calls as live, because a queued call still owes an answer and `serve()` should not quit before it runs. The destructor clears `m_waiting` before it stops and joins the running calls, so nothing queued gets started during teardown.

For progress, the client signals interest through `params._meta.progressToken`, which may be a string or an integer. I read it once in `startCall` and keep it only if it is a string or a number, leaving it undefined otherwise. One `QTimer`, running every `progressIntervalMs`, drives `sendProgress`. For every call in `m_running` or `m_waiting` that has a token and is not cancelled, it emits a `notifications/progress` message with a per-call counter that increases each time. Queued calls count too, because from the client's side waiting in the queue is still waiting. The timer starts only when a call with a token arrives. It stops itself on a tick with nothing left to report, so an idle server runs no timer. Because `m_output` now also carries notifications, the `Output` comment in the header should say so, and the class comment should describe the worker cap and the progress behaviour.

For `initialize`, I add `protocolVersions()` listing 2024-11-05, 2025-03-26 and the current `protocolVersion`. The server answers with the requested version when it is in that list, otherwise with the newest, and the client then decides whether to continue. A missing or non-string version reads as an empty string, which is not in the list, so it also gets the newest.

Tests should pin down several things. Many concurrent calls, say two hundred, must all be answered exactly once while the peak number of concurrently running tools never exceeds `maxRunningCalls`. A call with a token must receive progress notifications with increasing values until its response arrives. The initialize test should cover a known older version being honoured, an unknown string, a missing field and a non-string value all falling back to 2025-06-18.